The tunnel forwarding code hard-codes its timing values. The ping interval, the request timeout for calls and pings, and the idle timeout of forwarded TCP connections are fixed constants. Tests cannot shorten them, and deployments cannot tune them. These timings should be configurable per channel, and the current values should stay as the defaults.

Today TunnelChannel builds m_pingTimer from the fixed PING_INTERVAL. Both call() and ping() pass the fixed REQUEST_TIMEOUT to request(). TcpForwardChannel sets its socket channel's idle timeout to IDLE_TIMEOUT in _onConnected. So any test that needs a ping to fire, a request to time out, or an idle connection to drop has to wait out the production values. I'll pass a ForwardTimings value into the TunnelChannel constructor and store the request timeout in a member, m_requestTimeout. TcpTunnelChannel forwards the timings to the base. TcpForwardChannel gets an idleTimeout parameter that defaults to IDLE_TIMEOUT and is kept in m_idleTimeout. Reading some global override would be simpler, but it would leak between tests and between channels, so a per-instance struct is cleaner.

The new parameters all have defaults, so existing callers compile unchanged. The explicit keyword comes off the constructors, which now take two parameters, only the second with a default. ForwardTimings' defaults must probably equal the old constants; I still need to confirm that in its header. I also need to check where TcpForwardChannel is constructed, since something has to pass the idle timeout through. A test should build a channel with a short requestTimeout and check that call() fails with code -1. It should also check that ping() sets the delay to -1 within that time, and that a short idle timeout closes an idle forward.